Several account-list edits misbehave. When a list changes elsewhere, on the web or through a conflict merge, the comparison on screen keeps showing the old tickers or period. Our own edits already refresh themselves and should not refresh a second time. Deleting a list, or making a ticker the benchmark, can go wrong when the caller passes an id or ticker taken straight from the lists the edit replaces. The app also offers a web link for a list when the web address is unusable. It should offer none in that case.

Right now create, deleteList, edit and the import path hand ops to the engine through m_sync->enqueue directly. While an op is queued, the engine may report lists right away, and accountListsArrived has no way to tell that report from one caused by a change made elsewhere. I want accountListsArrived to refresh when the selected list's cache key differs. That means every store-side enqueue has to go through one Store::enqueue wrapper that marks the call, with std::exchange so a nested call doesn't clear the mark early. edit already calls refresh(false) itself after enqueueing, so skipping the marked reports avoids a double load. All the direct calls here switch to the wrapper, and so does importLocalLists in the other file.

deleteList took const QUuid& and makeBenchmark took const QString&. Both build a new list set, and a caller may pass a reference into m_localLists or the selected list's tickers. That reference probably dangles once the lists are replaced. Taking both by value costs little and removes the hazard, and the header comment should say why. Fixing each caller would be fragile by comparison.

webURL currently checks only for empty tickers. When the account endpoints report webError, any address we build is meaningless, so it should return nullopt there too. A test should delete by passing store.localLists()[1].id and check three things: the other lists remain, the selection and the shown comparison stay the same, and no new price load happens. A second deletion by reference should then move the selection to the fallback. makeBenchmark deserves a similar check using a ticker taken from the saved list.